The deviation reported for a fitted line of entries is measured, not exact. The code samples the editor's blend every few levels and, in linear light, adds a rough allowance for what lies between the samples. The figure is therefore only approximate and is usually padded: a fit can look worse than it is, and the number changes with the sampling step. I want the reported deviation to be the true largest difference between the entries and the editor's blend, in levels, for both sRGB and linear-light channels, so users can trust it and compare fits.

Today `fit` calls `strayOf` with a measuring step. That step is `fine` when nothing was searched, and otherwise at least `kMeasureStep` (6 levels). `strayOf` walks the stops at that step. At each walked point it interpolates the entries' value, converts it to a level (through `levelTable()` for linear-light channels, or times 255 otherwise), and keeps the worst gap to `point.levels`. For linear light, `fit` then adds `strayOfStep(measure)`, which is 0.0075 times the step squared, as a bound on how far the curve can bend between samples. The result depends on the step and sits above the true worst case. `Fitter` also keeps `step_` only to offer `pointStray()` built on the same bound.

The result can be computed exactly. Between two neighbouring breakpoints, where a breakpoint is either a stop or an entry, the editor's level and the entries' value are both straight in x. For an sRGB channel the difference is linear, so its maximum lies at the ends. For linear light the shown level is the sRGB curve of a linear value. That curve's slope never increases, so the difference has at most one interior extremum, at the point where the curve's slope equals `editorRise / valueRise`. The slope of the power part is 255·1.055·5/12·v^(−7/12), so the crossing value is (kPowerSlope/ratio)^(12/7). I compute that value with a single `pow`. I look for it only when the slope at the two ends lies on opposite sides of the ratio. The sample spacing and its quadratic fudge go away. A finer sampling step would only shrink the error, never remove it, and would cost more.

To get the breakpoints, I walk the stops with an infinite step, which probably visits only the stops themselves. I merge in every entry whose x falls before the current stop, and read the editor's level there by interpolating between the previous stop and this one. At each stop I read the entries' value between the entries around it. An entry that sits exactly on a stop is consumed as that stop. Every breakpoint is checked on its own. Each one after the first is also paired with the breakpoint before it, for the interior check.

There are several edge cases. Two stops at the same position form a sharp edge, and nothing is shown between them, so I skip the interior check for the second one. I also skip it when x does not advance. A ratio that is not positive or not finite has no crossing, which covers flat or opposite rises. If the computed crossing falls in the straight part, below 0.0031308, I clamp it to where the straight and power parts meet. I accept the crossing only if its fraction lies strictly inside the segment. The level table adds its own error, so I add 0.004 levels once, and only when at least one linear-light segment was examined.

Apart from `strayOf` itself, I remove `kMeasureStep`, `strayOfStep`, `Fitter::pointStray` and `step_`. The constructor no longer needs to store the step, although it still uses it to collect points. `fit` stops computing `measure` and calls `strayOf` without a step. I still need to check whether anything else calls `pointStray` or `strayOfStep`, and whether `fine` or `searched` become unused in `fit`.

Tests should pin down the following. An sRGB fit reports exactly the largest endpoint gap. A linear-light fit whose worst gap lies mid-segment, for example one long segment between a dark stop and a bright one, reports the analytic peak plus 0.004, and that figure is no larger than the old padded value. A sharp edge does not count the jump between its two sides. An entry lying exactly on a stop is handled once. The result no longer changes with `fine`.